The main window does too much. It owns the stimulus grid, the stimulus count controls and the stimulus card, every parameter editor, and the question-count arrows as its own members. Each place that locks or unlocks the UI for playback or execution has to list those widgets one by one, and the lists have already drifted apart. I want the stimulus list, the parameter panel and the questionnaire to own their widgets and to answer for their own enabled state. The locking behaviour users see must not change, and the left panel's commands should refresh whenever the lock state changes.

Right now TfrmMain::LockUI passes a long list of raw widgets to Enable, gated by idle. That list holds edtStmNumber/updStmNumber and, when the group is not LockGroup::Begin, every parameter editor plus memExplain and sbxOption. It also toggles updQstNum behind a null check, and it reaches frmCard directly to mark the owner busy. OnExecTableMessage uses the asgdStimulus member inside its followStimulusRow and repaintBoth lambdas. LockForExecution and OnExecuteMessage repeat the same widget lists. These duplicated lists are why they drift: OnExecuteMessage also re-enables edtQstNum and proDownloadTbn, and LockUI does not. Since the stimulus list, parameter panel and questionnaire are becoming objects that TfrmMain hosts, the main window should ask them to change their enabled state instead of naming their children.

In LockUI the stimulus count pair gives way to stimulusList->SetCountEnabled(idle). The parameter editors give way to parameterPanel->SetEditorsEnabled(idle) under the same non-Begin condition. sbtnParameter and sbtnPrmClose stay as direct widgets, because they belong to the main window's frame. The question arrows go through questionnaire->SetCountArrowsEnabled(idle) under the same condition as before: idle or Playing. The null check on updQstNum now has to live inside the questionnaire. The card is fetched with stimulusList->Card() and may still be null, so I keep the guard. After the lock state changes I call UpdateLeftPanelCommands, so that actions now driven by the panels refresh right away instead of waiting for an idle update. In OnExecTableMessage I fetch the grid once through stimulusList->Grid() and capture it in both lambdas. I could call Grid() inside each lambda, but the lambdas run within the same handler and the grid pointer should probably stay fixed, so one lookup is clearer.

A thin wrapper that simply exposes the old widgets would keep the lists alive in the main window, and that would defeat the point. The same swaps have to happen in LockForExecution, in OnExecuteMessage and at the other call sites. OnCardMessage moves to the stimulus list, and FormDestroy deletes the card through the list. Every former direct use of asgdStimulus and frmCard in TfrmMain needs a look.

Tests should pin down that after LockUI(false) in a non-Begin group, the stimulus count, the parameter editors and the question arrows are all disabled, and that they come back when idle. With LockGroup::Begin the parameter editors must stay untouched. A lock while Playing must still disable the question arrows. When no card exists, locking must not crash, and when a card exists it must receive SetOwnerBusy.